"Detect Device" exists in both the tray menu and the preferences dialog, and each runs its own separate search with its own wait. A search started in one place is invisible to the other. The other surface's button or menu entry stays enabled, and it can report "Device is not connected" while a search is still under way. Each surface also decides on its own whether the search found anything. I want one search at a time, shared by both surfaces. Both should see it start, and both should agree on whether a receiver was found or the wait ran out.

Right now SystemPrefs and SysMenu each own a single-shot m_detection timer, a m_detectPatienceMs value and a setDetectPatience hook for tests. SystemPrefs::doDetect starts its timer and emits connectOrDisconnectPressed(true). SysMenu::doDetect calls monitor().connectToSkrib(true) itself. When a timer runs out, each side separately decides whether something was found. The dialog asks m_controller.isReceiverConnected(), and the menu looks at its cached m_status. The "a search under way says so until it ends" guards in applyConnection and setConnected only check the local timer, so they cannot see a search started from the other surface.

The search belongs in KeloAppController, which already receives driverConnected. I'll give it the timer, the patience value (the same 8000 ms), a detectReceiver() that calls m_link->connectToSkrib(true) and starts the timer, and an isDetecting() query. It will also emit a detectionEnded(bool found) signal. The signal carries true when driverConnected(true) arrives while the timer is active, and false when the timer fires. Both surfaces connect to that signal and stop judging the result themselves. Their detectionEnded slots take the flag, and their "searching" guards ask the controller. I prefer this to keeping two timers and cross-wiring them, because only the controller sees the connection event directly. The duplicated firmware-string extraction in setHWInfoString and aboutText collapses into a shared firmwareVersion helper while I'm in there.

For edge cases, the SystemPrefs applyConnection no longer stops a timer on connect, so the controller must stop it. I need to check whether the dialog's setConnected can run before the controller's driverConnected. If it does, isDetecting() may still read true for a moment. That only matters on the disconnected branch, so it should be harmless. A connect that happens with no search running must not emit anything. Whether connectOrDisconnectPressed still has any other sender or listener needs a look before I keep or drop it.

Tests that called setDetectPatience on the dialog or the menu must move to the controller's setter. A test should pin these down:
- A search started from either surface holds both the menu action and the dialog button disabled.
- A receiver connecting mid-search yields exactly one detectionEnded(true), and both surfaces re-enable or stay quiet correctly.
- The timeout yields detectionEnded(false) with "No receiver found" on both.
- A connection with no search running emits nothing.